The orphan-temporary sweep runs over the folder of every target that runs. For iPod, portable-player and Zune targets, the target name is the source path itself, so the sweep reaches the user's own source folder. That folder should never be swept.

Today targetFolders takes the directory part of each non-excluded entry's targetName. It skips empty folders and de-duplicates with a linear std::find over the result vector. Targets that keep files in places of their own, such as the iPod, players and the Zune folders, are handed the source path as their target name. Their "target folder" is therefore the folder the user's video sits in, and removeOrphanTemporaries would sweep it. The fix is to also skip any folder equal to the directory part of the entry's sourcePath. I compare per entry rather than keeping a list of device kinds, because the property that matters is the match itself: the target folder is the source folder. While I am in there, I replace the linear lookup with an unordered_set, which keeps insertion order in the vector.

For the test, I am giving the Item struct a sourcePath that defaults to a path under /home/u/Videos. This means the existing rows keep their expectations. I am adding a row whose target equals that source and asserting its folder does not appear in the result.